InlineParagraph is slow whenever layouts ask for its size hint, and they ask often. Each sizeHint call re-measures the natural width from scratch. The answer should be remembered so repeated queries are cheap, and it should only be recomputed when the paragraph's content changes.

Right now sizeHint saves m_layoutWidth and lays the document out at -1 to read idealWidth plus m_indent. It then relays out at the previous width if that width was non-negative and calls heightForWidth at that natural width. That can mean several full text layouts per query, and Qt layouts query sizeHint repeatedly during a single resize or update pass. The result depends only on the content and the indent, not on the current width, so it can be kept. I'll add a mutable QSize m_naturalSize, invalid until measured, and return it when it is valid. I'll also compute the height while the document is still at its natural layout, before restoring the previous width.

Caching in place keeps const-correctness through mutable, the same way the other layout state is held. Invalidation belongs in invalidateDocument, next to resetting m_layoutWidth and m_measuredWidth and before updateGeometry, so the layout asks again and gets fresh numbers. I still need to check whether changing m_indent goes through invalidateDocument; if not, a stale width could persist. A test should change the text after a sizeHint call and expect a different hint. It should also check that repeated calls return the same size and that the current layout width is restored afterwards.